Each Lumora domain is mounted at ~/<display name>, and because of that the desktop lists it as a removable volume with an eject button. Users should still find their files at ~/<display name>, but the desktop should stop treating the domain as a volume.

Today the domain is mounted straight at the home folder plus its display name, and the unit environment file carries the display name and that mount point. Desktops list FUSE mounts under the home folder as volumes, but they skip any mount whose path holds a dot folder. So I'll mount under a dot folder that persists across logins, $XDG_DATA_HOME/lumora/.mounts/<identifier>. I rely on our own .mounts folder and not the default data folder's dot, because XDG_DATA_HOME may point anywhere. ~/<display name> becomes a symlink to that mount. I'm adding hiddenMountpoint and shownPath next to unitEnvironmentFile, and the environment file gains the shown location.

There are edge cases. An empty directory left at the old mount point gets replaced by the link. A user's own file there blocks the start. A folder holding files is mounted over as before. A display name like "../Out" must create nothing outside home. Removal deletes only a link it made. The daemon needs shownAt so thumbnail paths match what the file manager names, and the status output should print the shown path. Tests should check the symlink target, reads through the link, and that `gio mount -l` no longer lists the home folder.